When a manual engine destroys itself from inside its own block, the host usually goes on calling "process" on that engine's URI for a while before it notices the engine is gone. Today each of those blocks goes through the path that takes the control lock. The deletion may be holding that lock, so the host's audio thread can end up waiting, and the error is probably logged on every block. A block for an object that no longer exists should be answered at once, even while another thread holds the control lock. It should be logged once for each run of such blocks on a thread, not once per block. A host that returns from main, or exits in the middle of a control call, while that deletion is still running must exit cleanly.

The facade's process asks ManualGraphRenderer::processStoredEngine to find and run a manual engine without the control lock. It gets back only a bool that says whether the object was a manual engine. Every other case goes to callActionUnderLock. That covers a real offline render, but it also covers a URI that is simply not in the store any more. The second case is the one a host hits right after its engine destroyed itself from its own block. The hand-off thread is deleting that engine, probably under the control lock, so the host's audio thread blocks behind the deletion just to be told the object is missing. The answer for "not found" should not need the lock at all.

So I am widening the out parameter to a three-way StoredObject: ManualEngine, OtherObject, or None. Only OtherObject still takes the lock. None answers straight away with "Could not find object with URI: …". A host calls this once per block, so the error log would flood. I am keeping a thread_local flag instead. The first miss on a thread logs "Could not process unknown object with URI: …", and the flag is cleared when a manual engine's block runs on that thread. I chose thread-local state because it needs no lock and no allocation on the audio path. A per-URI table would need both. I am also calling TessaronSDK::getInstance() first, so the singleton exists before the store is visited.

In this test file I need a control call that stays inside the lock for as long as a test wants. The existing test that runs a block while another thread holds the control lock builds this inline. I am moving it into a small RAII helper, HeldControlCall. It creates engine "slow", adds a listener that flags it is inside and then waits to be released, starts the calling thread, and waits until the listener is running. On destruction it releases the call, joins the thread and destroys "slow". The listener's wait is capped at 60 seconds so a broken test cannot hang forever. isHeld() replaces the old check that the release flag was still unset.

The new facade test keeps a "present" engine and the held call open at the same time. It expects the block for "present" to succeed and three blocks for "gone" to return the not-found error. Those three blocks should produce exactly one captured log line. After another successful block on "present", one more miss should add a second line. Finally it asserts the held call was still held throughout. That proves the misses were answered while another thread held the lock, not after it was released. The test uses an error-level capturing log destination.

The exit cases cannot run inside the test process, so they run a separate program, SelfDestroyingEngineHost, in a temporary directory. In "Manual" mode the host returns from main while a 2,000-node engine is still being deleted, and I expect exit code 0 and "removals of the engine by static destruction: 2". In "ManualExitInsideControlCall" the exiting thread holds the control lock, so the deletion can never start. The exit must still finish, with a count of 1. Under ThreadSanitizer, any overlap with static destruction fails the run. The realtime server tests get the same host in "Realtime" mode.

Separately, the check that refuses setGraph from inside a block compares only the innermost running engine. A listener can run another engine's block nested inside this one, and the check misses that case. I am turning runningBlock into a chain of Block pointers and walking it, and updating the header comment to say so.